When a single video is exported, the source is decoded at its full stored size even when it is far larger than the movie being written. A huge source therefore costs memory and decoding work for pixels that are thrown away. Frames should come down close to the output size, with the same result.

Today exportSingleVideo builds a p010 AssetReaderTrackOutput for the video track, turns off alwaysCopiesSampleData and hands it to the reader. Nothing tells the output how big the frames need to be, so every frame arrives at full stored resolution. The output now offers neededWidth and neededHeight. When a frame is more than twice the needed size in both directions, it is scaled down in its decoded planes, so I only have to set them. Those fields are in stored-picture pixels, before rotation, while width and height here are the movie's size. So I pass them through storedPictureSize with the track's preferredTransform. That helper swaps the two sides for a quarter turn and falls back to a square of the larger side for other angles. The timeline and one-off decode paths get the same treatment.

I use std::tie to unpack the pair, which needs <tuple>, and the helper needs SourceFrameDecoding.h. Edge cases are rotated sources, where passing the movie's width and height unswapped would ask for the wrong stored size. Sources less than twice the movie size stay at full size. A test should export a rotated, oversized source and check the output matches a full-size decode within float tolerance.